When the desktop program closes a wallet and writing its changed header or options fails, the wallet is closed anyway and the changes are lost without the user knowing. The user should be told instead, the wallet should stay open, and they should be able to try again.

Today `Wallet::SaveHeaders` calls `Close()` whenever `WriteBlocks` fails. `MainWindow::CloseWallet` ignores the returned status and closes regardless. The same applies to every path that closes a wallet: Exit, the close event, opening another wallet, the wallets manager, and the change-password flow, which calls `SaveHeaders` and `Close` directly. So a failed write discards pending changes with no message. Other callers may rely on close-on-failure, so I keep that as the default and let the caller ask to stay open. The desktop program then makes `CloseWallet` return bool. On failure it shows the shared "could not be written" text (23002) and keeps the wallet.

Every caller has to respect that result. Exit and `closeEvent` abort and ignore the event. `OpenWalletFlow` returns false and leaves the current wallet as it was. The manager loop and the password flow route through `CloseWallet` instead of saving themselves. Auto-close is stopped before closing and restarted after a refusal, so the timer doesn't fire while the user is being told. A test should check three things: a failed write with the stay-open choice leaves the wallet open with `changed` still set; the default still closes; and `closeEvent` is ignored on failure.